The helper that writes the realistic global wind field for tests is heavier than the tests need. It has its own namespace, a configurable grid size that no caller uses, and a separate step-by-step write path. Worse, it can put exactly zero wind at some ocean grid points. The viewer now treats a zero vector as no-data and draws it as land, so those points would show up as stray land in the ocean. I want one plain call that takes a path and a step count and writes the fixed 2.5 degree field, whose ocean never reads as land.

Right now `GlobalWinds` holds the grid constants, an `isLand` test, a `packed` function and a `write` function. `write` takes optional `nLon` and `nLat` arguments, and the grid spacing comes from them. It first defines every dimension, axis variable and u/v variable with its attributes, then writes the axes, then writes u and v one time step at a time through `putStep`. The stated reason for that order is to keep memory low on large grids, but the only callers pass a path and a step count (30 in the view test, 2 in the batch render test). The flexibility is unused and the file reads as more machinery than a test fixture needs.

The more pressing problem is the values. At step 0 the season term is zero, so u is 12·cos(3φ)·cos(φ), which vanishes at ±30° latitude. v is 4·sin(2·lon + season)·cos(φ), which vanishes at longitudes 0, 90, 180 and 270. Where those meet on the 2.5 degree grid, an ocean point gets a vector of exactly zero. Elsewhere the project now treats a zero field as no-data and draws it as land; the LIC test had to move to a huge vector for exactly that reason. So this field would grow little spurious islands. I'll add a constant 0.5 to u. That moves its zeros off the grid latitudes, probably everywhere the season term can reach, and leaves the jets and trades essentially as they were. I'll also write the season as sin(0.5·t), which is close to the old 2πt/12 and simpler to read.

I'll turn the whole thing into one inline function, `writeGlobalWinds(path, steps)`, with the grid fixed at 73 by 144. Latitudes run from 90 down while above -90.1 in steps of 2.5, giving 73 rows. Longitudes run from 0 while below 359, giving 144 columns up to 357.5. Since 2.5 is exact in binary, the accumulated loop variables hit the grid values exactly and the counts are right.

I considered keeping the per-step writes, but a full 30-step field is about 630 thousand doubles, a few megabytes, so there's no need. Instead I'll collect each variable's id together with its values while defining it. Once every definition is made, I'll write everything with `put`. That keeps NetCDF's rule that definitions come first and lets the definition loop and the value loop be the same loop. `putStep` then has no caller here; I'll leave it in the NetCDF wrapper. Land stays the polar cap below -70° plus the same two ellipses, written as -32767, and sea values are rounded to hundredths to match the 0.01 scale factor.

Two details need a check. I'm dropping the `<vector>` include, so I should confirm the NetCDF header still brings it in. I'll use `M_PI`, which some toolchains only define on request, so the build on each platform needs a look.

Both callers need renaming from `GlobalWinds::write` to `writeGlobalWinds`, with the same arguments. Tests should pin down that the render test still passes on this field: seed lines at the fitted mark size change under 15 % of the field's pixels, and at 100 % far more. The landmasses should still come out as land and the open ocean should not. A direct check that no sea point in the file is zero in both u and v would guard the +0.5 choice against later edits.